The restore sources, including the replace logic, do not match the project's current formatter settings. Running the formatter over them rewraps signatures, initializer lists, comments and calls, which makes every real change noisy to review. Lines are wrapped to an older, narrower width, a continuation is misaligned by a column, and short case labels and trailing comments do not follow the configured style. The files should be brought in line so that running the formatter leaves them untouched. Behaviour must not change in any way: this is layout only.

The functions in this file already work. `SendDocuments`, `MakeDocument`, `ReplaceAtFullLevel` and `PutBack` do what they should, and `Uncancellable` clears `requestCancel` on the internet object and restores it on destruction. The trouble is purely how the text is laid out. Parameter lists and calls are broken at a narrower width than the formatter now allows. In `Where` the second arm of the conditional is indented one column too far. The `StillThere` case spreads a single assignment and `break` over three lines. Running the formatter over these files would rewrite all of this, so any functional edit carries unrelated churn.

The cause is that this code was written against older settings, or by hand, and has drifted from the configured style. I want to fix it once, with the formatter itself, instead of correcting lines by hand. Hand edits would probably miss cases and drift again. I am not changing the formatter settings to match the old layout, because the rest of the project is meant to follow the current settings, and these files are the ones out of step.

In this file, the `Uncancellable` constructor's initializer list now fits on one line, and so does the `MakeEntry` call in `MakeDocument`. The `SendDocuments` and `PutBack` definitions rewrap so that more parameters sit on the first line. The `DebugPrint` in `ReplaceAtFullLevel` goes the other way: its format string stays as two concatenated literals, so the formatter puts the arguments on their own line after the strings. The `StillThere` case collapses to one line. The `PutBack` case does not, because its assignment is too long, and that difference is the formatter's choice, not mine. I keep the string literals byte for byte, since `DebugPrint` output must read exactly as before.

The same pass has to cover the files that change with this one. The class header needs its constructor and the `SendDocuments` declaration rewrapped, and its trailing comments on `unpacking_` and `unpackedAhead_` realigned. The listing helpers (`ReadLevel`, `ReadDeviceEntries`, `DocumentsAfterRestore`, `ResolveDocumentClashes`) and the FTP client source need the same treatment. In the FTP source the formatter also sorts the `vthandles.hpp` include into place, splits the one-line `if`/`else` in `Printable`, and puts the short `Join` helper on one line. Moving that include could in principle matter if one header relied on another coming first. I need to check that the unit still builds with the sorted order rather than assume it does. Other restore sources may also need a pass and still need a look.

One edge case is the `switch` in `ReplaceAtFullLevel`. Collapsing a case must not swallow or move a `break`; I will read it after formatting to confirm each case still ends where it did. Another is the multi-line string literals. If the formatter joined or split them differently, the concatenated text has to stay the same. Comments like "restored number -> the device's document it replaces" must stay on the lines they describe.

For verification, no behavioural test is needed, because nothing should behave differently. What I want pinned down is that the build succeeds unchanged and the existing restore and replace tests pass as before. Running the formatter a second time should then produce no changes. That last check is the real guard against this drift coming back.